The test comparing our call tracer against the kernel's function_graph has a flaky end check. It bounds each call's duration by function_graph's duration and by the time to function_graph's next entry, mixing two clocks. The emulator's clock sometimes jumps tens of microseconds between the two tracers' hooks, so a few calls fail and the check has to tolerate 5% failures, which hides real errors. I want a strict end check on our own clock with no failures allowed, and tolerances that match what the tracers legitimately do differently, including calls from untraced callers and task switches.

Today the end check works per call. For each call it takes function_graph's end, searches all of function_graph's calls for the first entry at or after that end, and requires our duration to be at least function_graph's duration minus 2 us and at most the span from function_graph's start to that entry plus 2 us. Our duration comes from our clock and the bounds come from theirs. When the emulator's clock jumps between the two hooks, the check fails even though the ordering is correct, so the test accepts up to 5% of ends out of bounds. The search also isn't limited to the current root, so it can pick an entry from a later system call.

The property I actually care about is ordering, and it can be checked on one clock. A call must not end after the entry that followed its return. I find that entry in function_graph's listing: starting from the index after j, I skip entries deeper than j until I reach one at j's depth or shallower, staying inside the root. Then I map it through `mine` to our copy and compare our end with our start of that call, allowing 1 us of slack because times print in whole microseconds. Since both times come from our clock, the jumps no longer matter, so I can require `outside` to be exactly zero. If no such entry exists inside the root, the call was ended by the system call's exit, and I don't count it in `ends`.

One case breaks this property by design. When an untraced caller moves the stack pointer, a call can show up nested inside the call before it. That is the `under_returned` case. Its ancestors in our tree then end at its end, which is after their real return. So every time I count an `under_returned` I walk up its parent chain and mark the ancestors as stretched, and I leave stretched calls out of both the end check and `ends`. I'm also relaxing the old limit of 1 in 20 to at most 1 in 8 of the compared calls. The count is still printed.

I compute the index of the next entry before the `continue` for tail callers and negative durations. The skipping loop is cheap, and the duration closeness tally that follows stays as it is. The summary line will say "ends before the next entry" instead of "within bounds", and each failure will print the call and the entry it ran past, which makes any real failure readable.

System calls during which the task switched can also differ, because function_graph's pid filter follows the switch from the tracepoint onward. Those roots should be left out together with interrupted ones. I still need to check whether the code that counts `interrupted` covers switches. Leaving out more roots means fewer remain, so the minimum for roots minus interrupted drops from 3 to 2, while at least 6 roots and more than 50 compared calls are still required. I'll also rewrite the header comment so it states the new invariants and explains that function_graph's hooks run inside both tracers' times.

The test should pin down zero late ends on our own clock, a bounded share of calls nested in a returned call, correct exclusion of stretched ancestors and of calls ended by the exit, and enough comparable roots.